When Add Trip saves a new trip, its Trip ID can collide with one a stored trip already carries, for example after another tool renamed a row. Two trips then share an identifier, and editing or deleting one touches both. A new trip should always get the next number that no stored trip has.

The existing test name says identifiers follow the highest row, so the next Trip ID probably comes from the highest row rather than from the Trip IDs actually stored. That works while every row keeps the ID it was given. It breaks once something outside the application renames a TripID. Take a row with ID 30 that carries T-31 while another trip has been renamed to T-32. A rule based on the row would hand out T-31 or T-32, and that number is already in use. The edit window is now being taught to warn when a Trip ID is shared, and that only limits the damage. Add Trip should not create such a pair in the first place.

So the new number has to be higher than every number already found in stored Trip IDs, and it should also stay past the highest row, as the older test expects. I need to check how the allocator reads the T- prefix and what it does with IDs that are not numeric. The test builds exactly that mix of rows, answers No to the follow-up prompt, and checks that the save message appears. It then pins Peoria to T-33 and confirms there are three distinct Trip IDs.